Text comparisons that run through our SQL translation layer ignore case only when a column supplies the rule. Once a text literal or the result of a function such as Trim, RTrim, Upper or Replace is involved, SQLite compares case-sensitively. So `WHERE RTrim(nome) = :N` with "ZECA" misses "zeca", and `SELECT 'zeca' UNION SELECT 'ZECA'` gives two rows. DISTINCT, GROUP BY and ORDER BY over such expressions split or misorder names the same way. The old Jet behaviour, which the application relies on, is case-insensitive everywhere. Computed texts should compare without case too. Result column names must still read exactly as the query wrote them.

Today `traduzir` rewrites the statement tokens. Among other things it pulls out the limit clause, but it does nothing about collation. Case-insensitivity comes only from columns declared with NOCASE. SQLite chooses the collation from the operands, and a literal or function result has none, so comparisons fall back to BINARY. That explains every failing case: WHERE on RTrim, IN lists of literals, UNION of literals, DISTINCT and GROUP BY on Trim(nome).

I can't change SQLite's collation rules, so the translation has to attach the rule itself. For data-manipulation statements I'll wrap each text literal as `('x' COLLATE NOCASE)`. For a known set of text functions (trim, rtrim, ltrim, upper, lower, ucase, lcase, substr, replace, str, iif, coalesce, ifnull), I'll find the matching close paren by counting nesting and wrap the whole call the same way. Wrapping in parentheses keeps operator precedence intact.

I'll skip DDL and PRAGMA: CREATE, ALTER, DROP and PRAGMA must stay as written, since defaults and schema text shouldn't gain a collation. I'll also skip a literal that follows AS or ESCAPE, because that is an alias or escape character and not a value. A name preceded by `.` is a qualified identifier, not one of these functions, so it stays alone. Close-paren tokens may carry text, so I'll match on `startsWith(')')` and append to that token.

One concern is DATETIME stored as text. Comparing `X BETWEEN '2020-…' AND '…'` under NOCASE only changes letter case, so ISO dates keep their order. A test should check that BETWEEN still counts correctly and that `PRAGMA integrity_check` stays "ok" with an index on the column.

The rewrite leaks into result names, because SQLite names an unaliased column by its expression text. I'll add `semRegraDeTexto`, declared in the header, which strips each " COLLATE NOCASE)" and its matching open paren by scanning backwards at nesting level zero. The place that reads `sqlite3_column_name` into `nomes_` must call it. Tests should pin this down: `Trim(nome)` and `'y'` come back as written, and aliases are unchanged. Parameter values containing quotes stay data and are never rewritten, so `D'Ávila` passed as a parameter still matches.